Refreshing a view over and over does the same setup work each time, even when nothing about the query has changed. The final SQL text has its macros expanded again. The update table is parsed out of the statement again, and every column is typed against the schema catalog again. Repeated refreshes should reuse that work while keeping the results identical.

Right now TQvCustomMSQuery::finalSQL() expands macros on every call. With no condition it expands templateText() directly with m_macros. With a condition it copies the macros and adds the condition under kConditionName. A refreshed view asks for the same text again, so this is repeated expansion. I don't want invalidation hooks on every setter, because macros can change through macroByName, which hands out access to the hash, and a hook would miss those changes. So I'll keep a mutable cache of the inputs: the m_sql lines, m_macros, m_hasCondition and m_condition, plus the text they produced. I compare all of them on each call, which is cheaper than expanding. The cache struct has to go into the header with the field marked mutable, because finalSQL is const.

The data set gets the same pattern. updatingTable() remembers which statement it last parsed. buildFields keeps a per-column plan keyed on the column names and the table. setFieldType clears the plan names so that a newly declared type takes effect. Tests should check that finalSQL updates after a macro changes through macroByName and after the condition changes, and that a type set after a refresh is applied on the next buildFields.